The headless front end parses its flags inside the headless module. The `--help` test checks flag by flag against a parser list, and a flag's value such as `--ini --version` could be mistaken for a question. Command-line handling should live in one tested place, with help output matching the usage text exactly.

The headless test `HelpListsTheFlags` spot-checks a few phrases in the `--help` output. It then walks `rh::headlessFlags()` and accepts each flag if the output contains it followed by a space or comma, or the boxed "--[no-]name" form. That loop is a loose match and duplicates the job of describing flags. The parsing itself, with the Options struct, the value-flag and switch tables and usageError, is moving out of the headless code into a separate command-line module. That module's own unit test becomes the place that checks every flag is described. So here I keep the phrase checks and pin the help output to be exactly `rh::headlessUsage()`. That is stricter and does not depend on the flag list.

The include paths for the instance lock, app home and site config are moving from platform to site, so this test's include of instancelock.h must follow. Other includes of those headers across the project probably need the same edit. The program-folder test should also pin that `--ini --version --help` prints the headless usage and exits 0.